The terminal can only print query rows to standard output. Users want \o to send rows to a file or pipe, and \g to rerun the last statement with its output sent elsewhere, much like psql. Failed writes, such as a full disk or a closed pipe, must be reported and not silently lost.

Right now output_routes::rows() always returns console(), so every row writer writes to the console. The routes object holds only the options, and it has no state to remember a redirection. For \o and \g, I want the routes to carry an optional output_target pointer. rows() hands out that target's writer when one is set and falls back to console() otherwise. A setter returns the previous target, so \g can swap in its own destination and restore the old one afterwards. That is cheaper than copying the routes or threading a writer through every caller. A null target means standard output again.

Other places need to change too. The statement echo must stay on the console even when rows are redirected. After flushing, run_sql must check the target's written() result, report a failure, and let that failure become the statement's result if the statement itself succeeded. buffer.last records the statement for \g and \watch. make_writer takes an optional format override, probably for a per-\g layout. Tests should pin down that rows land in the target, the echo stays on the console, restore-after-\g works, and a write failure surfaces as the statement's result.